In the transfer window, "remove all" on the receive or send list first asks the user to confirm. While that question is open, new file offers or uploads can still arrive. When the user confirms, they are wiped out too. An incoming offer the user never saw gets refused or cancelled, and its row vanishes. Removing everything should mean removing only the rows that were listed when the user was asked. Anything that arrived during the question should stay in the list, and its transfer should continue untouched. Otherwise people lose files they never chose to refuse.

Today removeReceiveTransferAll and removeSendTransferAll call confirmRemoveAll. On a yes they call removeAllReceiveTransferList or removeAllSendTransferList, which act on whatever mTransferReceiveArray or mTransferSendArray holds at that moment. For receive rows that are not done, the code looks at the record from infoFor. It calls rejectDownloadFor if the transfer is not cancelled and ioIndex is zero, or cancelDownloadFor if bytes have arrived. For send rows that are not done it calls cancelUploadFor. Then it exchanges the array for an empty one, removes the file info, deletes each item and view, and clears the table view.

The cause is that the confirmation is a dialog that keeps the event loop running. Notifications that add rows are handled while it is open. By the time the answer comes back, the array holds more than the user was shown. So the fix has to capture what was asked about before the question goes up. I take the set of fileCookie values from the array before calling confirmRemoveAll, and remove only rows whose cookie is in that set. A count or index snapshot would not work, because rows can also disappear or reorder during the dialog. Cookies identify rows no matter what happens around them.

The receive and send versions are near copies that differ only in which array they use and how they stop an unfinished transfer. Rather than threading a cookie filter through both, I fold them into one private helper. It takes a download flag and the cookie set, picks the array by reference, and branches only at the cancel step. The existing removeAll…List entry points stay. They pass the cookies of the whole current array, so any other callers probably keep their old behaviour, though that is worth a look.

The order still matters. The comment says manager notifications arrive during the cancel calls and must still find the rows. So all cancels and rejects go out first, while every row is still in the array. Only after that do the matching rows come out with takeAt, into a separate list that is then deleted. Rows outside the set get an empty info and are skipped, so their transfers are left alone. A cookie in the set whose row went away during the dialog simply matches nothing. A row in the set with empty info, or one already done, is not cancelled but is still removed, as before.

The table view's clear() has to go. It would also delete the list items of rows that stay. Deleting a row's QListWidgetItem already takes it out of the list widget. updateButtons still runs at the end so the buttons reflect what is left. The header needs the declaration of the helper and a QSet include.

A test should open the remove-all confirmation and, while it is up, deliver a new incoming offer. After confirming, it should check four things. The earlier rows are gone and their transfers were rejected or cancelled as before. The new row is still listed with its file info intact. No reject or cancel was sent for its cookie. The same check is worth doing on the send side with a new upload.